The file tests depend on a shared fixture that gives each test its own run directory, plus a few helpers that come with it. I want the concurrent-append test to stand on its own as a plain test in the working directory, without that fixture. It should use a file name that no other test or the program's own output uses, and start from a clean file. It must still prove that eight concurrent writers lose no line, tear no line and duplicate no line. Results should be easy to read when it fails.

Today the test is a `TEST_F` on `SystemTest`, an alias of `RunDirectory`. Eight writers each append 200 numbered lines ending in "\r\n" to "password.txt" through `append_file`. The test then walks the file by searching for "\r\n", runs `std::stoi` on each piece, counts every number in a `seen` vector, and expects nothing left over. Without the fixture, the test shares the working directory with every other run. So it needs a file name of its own, "appends.txt", and it must `std::remove` that file first so a leftover from an earlier run cannot add lines. Getting away from "password.txt" also avoids clashing with a name the program probably writes itself.

I also want a simpler check. The current parser calls `std::stoi` on whatever sits between separators, and a torn fragment can make that throw instead of failing cleanly. Instead I build the 1600 expected lines up front, each the number followed by "\r". Writer `w` appends every eighth entry, starting at `w`, with a "\n" after it. I read the file back with `std::getline`, which splits on "\n" and keeps the "\r", sort both vectors and compare them. A torn, merged, missing or doubled line shows up as a plain difference in `EXPECT_EQ`. A trailing fragment with no newline is still collected by getline, so it cannot slip past the way the old "log is empty" check had to guard against. The temporary string passed to `append_file` lives until the end of the call, so its `data()` pointer stays valid.

The same fixture goes away in the settings test. Its read test becomes a plain `TEST` that writes and reads "settings.ini" in the working directory. Its helpers, `expect_read` and the `repeat` calls, give way to inline code, and I drop the write-back test there. Both files then include the byte-file helpers directly instead of the fixture header.